EncodeRate produces a malformed rate whenever the period is just under a whole number, such as 6249.99999 or 12.96. The whole part comes out already rounded up, yet a tenths byte of ten is still sent, which is not a valid tenths digit. Such a period should encode as the rounded whole number with zero tenths.

EncodeRate derives x from the frequency. It takes whole as nearbyint of |x| and tenths as nearbyint of |fraction × 10|, where fraction is x − trunc(x). When the fractional part is .95 or more, as with 12.96 or 6249.99999, whole already rounds up to 13 or 6250. Fraction × 10 also rounds to 10, so the tenths byte is 10. The value therefore carries the extra unit twice, and the tenths digit falls outside 0–9. I plan to clamp it: when tenths reaches 10, set it to 0, because whole has already absorbed that unit. The other choice is to truncate whole and carry the ten tenths into it. That would change rounding for every fraction of .5 or more, which existing expectations like 12.7 → 13, 7 probably depend on, so I avoid it.

The tests in TEST(Encodings, StepCountsAndRates) should pin two cases. 625000/6249.99999 must encode as 0x18, 0x6A, 0, 1. 625000/12.96 must encode as 0, 13, 0, 1. Both have a positive x, so the sign byte is 1. The existing 12.7 and zero-rate expectations must still pass.